tuning2 should not retune by itself when no retune hook is installed. Today it resets the display slots and derives a band from the frequency. Without a hook it should only start the carrier and wait, leaving band and slots alone. A station retune through the hook should run dsp_freq's full sequence in order.

At present, tuning2 with set_retune_hook(nullptr) falls back to a default retune. It clears slot 0 and, for freq 30000, sets band to 30. That means the procedures code is doing receiver work (reset and band plan) that belongs to whoever installs the hook. Probably this is why the receiver header is moving from app/ to state/: procedures should lean on shared state, not on app code. I am dropping the fallback instead of keeping a lighter default, so that the no-hook path does nothing beyond the carrier and the wait.

The existing test gets renamed. It should now expect band to stay 0, send_call 0, slot 0 to keep "LEFT OVER" padded with 16 spaces, and no nesting. The includes in both tests switch to state/receiver.h. The window test adds procedures/procedures.h and checks ordering with the real hook. The carrier and meter come first. Then dsp_freq's redisplay, meter clear, loop_stop and close 9 follow. The band plan runs last, so band becomes 21 and no further loop_stop follows.